The fitting core reads the machine's free memory on its own when it decides whether the envelope matrix fits, and the header of the estimator pulls in the reader's error-throwing check. That ties the core to the host and to one caller's error style. The core should report an oversized matrix as an ordinary fit outcome, measured against a limit the caller chooses, and it should never probe the system itself.

Today make_fit estimates the envelope and refuses a matrix whose entry count reaches INT_MAX. It then calls available_memory_bytes and refuses a matrix whose bytes exceed that figure. Alongside this sits CheckMatrixFits in the estimator, which reads available memory itself and throws program_error with a MiB message aimed at the woman.ptt SupportRadius setting. That message belongs to the dat reader, not to the core. I want one check in the estimator, check_matrix_size, inside animation::core. It fills in the estimate, returns too_many_entries at or above INT_MAX, returns too_large_for_memory (Where: the entries; Value: the limit) when MatrixBytes exceeds a caller-given limit, and otherwise returns ok. A negative limit means there is no limit. It returns the shared outcome and does not throw, so the header includes status.h. The limit goes through a new fit_options field, MemoryLimit, which defaults to -1, so the fit reads nothing of the machine.

Everything else follows from this. make_fit forwards options.MemoryLimit. vtkCompactSplineTransform sets MemoryLimit from available_memory_bytes and qualifies MatrixBytes with core::. The throwing CheckMatrixFits and its MiB helper move into vtkDatReader, calling the namespaced functions. fit.cxx no longer needs available_memory.h. The header comment should also stop naming GetWellOderredList and point to order_points instead. Tests should pin down three things: a negative limit never yields too_large_for_memory; a limit just below MatrixBytes fails while one equal to it passes; and the entry-count failure comes before any limit check.